When the Things 3 database can't be read, Hourlet always says the system is blocking access to the data. That is wrong and misleading when the file is not a Things database, is in an older format, is busy, or is missing. The user should get the real reason. When it really is a permissions problem, the message should name the file that can't be read.

Right now connectDatabase waits for the schedule to load. If m_taskProvider->error() is set at all, it always calls setError with OnboardingError::appDataBlocked. So every provider failure turns into the "blocked from reading" text, even a plain file that isn't an SQLite database, or an SQLite file without Things 3's tables. The provider already has a ProviderError with its own wording. The fix is to look at that error. Only a Things3Error of kind accessDenied becomes appDataBlocked, and it now carries things->detail(), probably the file path, so the text can name the file. Any other error goes to setError unchanged, in the task list's own words. I use dynamic_cast because the error is held as a general ProviderError. Errors that aren't Things3Error fall through as well. The bookmarkNotSaved check stays after this.

Tests should cover two cases. One is a file that isn't a database. The other is a database without Things' tables. In both, the state's error should equal Things3Error::readFailed().description() and match the provider's own error. The errorTexts expectations also need updating for the appDataBlocked wording that includes the path.